Today, when the machine wakes from sleep or loses its own network connection, the monitor takes every site it cannot reach as failed. That fills the error log with false failures and sends alert mails for sites that were fine. A site the machine has no route to should not be judged while the network is down, and a sleep should be logged rather than counted as a failure. The daemon's help text and its --once exit statuses should say so too.

Right now CMonitorEngine::SystemResumed and NetworkChanged are empty. A check that runs while the machine has no network, or right after a wake, goes through the usual judgement and ends up Unreachable. The engine side gets a NoNetwork outcome, a hold on the probe result so a held result is not recorded, and resume and network state kept in Shared. This file holds the user-facing strings, so it needs the text for what the engine now reports. For a resume, the log line is built from an opening part with the sleep's length and a closing part saying no checks ran meanwhile. For a skipped site, the line wraps the site between an opening and a closing part. "no network" is the outcome word for Last access and daemon output, and the tray tip reads "Orvalin\nNo network". Splitting each log line into open and close pieces keeps them as constants but still lets the caller insert the duration or site.

The daemon help has to stay accurate. It should say that sites on this machine are always checked, which is an edge case the engine must honour. It should also say that --once exits with status 3 when no site could be checked for lack of network, not just when none is configured. That 3 needs a look in the --once code path. Tests should pin down that an unroutable site yields NoNetwork with no alert mail, that a local site is still judged, and that --once returns 3 when every site was skipped.